Loading the NTFS cluster bitmap or the first FAT copy currently writes the result into a shared, process-wide allocation map, and callers then copy it back out. That hidden global state couples the loaders to the deep scan and makes the loaders awkward to test or run side by side. The loaders should instead hand their bytes straight to whoever asked for them, with the same success and failure behaviour as today.

Right now LoadNtfsClusterBitmap and LoadFatCopy each call ClearAllocationMap first, and on success they SetAllocationMap with the bytes they read. FreeSpaceMap::Load then calls AllocationMapCopy to pass those bytes into SetNtfs or SetFat, so every load goes through a global and is copied once more. Tests check the result with AllocationMapBytes, AllocationMapBit and AllocationMapCopy. I'll give both loaders a std::vector<std::uint8_t>& out parameter. Each clears it at the start and moves the bitmap or FAT buffer into it only on success, so a failed load still leaves it empty, just as the cleared global did. FreeSpaceMap::Load can then move the vector straight into SetNtfs or SetFat and skip the copy. Passing the vector by reference fits the existing bool-returning style better than switching to an optional return. The header comments need updating, the includes of fs/allocation_map.h go away, and any other users of that header still need a look before it can be dropped.

The tests should pin the same facts as before, now read from the vector. For NTFS that means the size is 512 bytes, bits 0 and 4 are set, and bit 4000 is clear, with a note that bit c set means cluster c is in use. For FAT the size equals fatSectors * 512 and map[0] is 0xF8. After a failed load with an unusable FAT size of zero, the result is false and the vector is empty.